The dataset writer can emit US, AT and sequence elements, but it cannot write signed-long (SL) or float (FL) values, and it cannot open an encapsulated Pixel Data element. So we cannot build tiled, compressed whole-slide-style datasets in memory to exercise per-frame decoding and the new slide bindings. The writer needs to cover these element forms.

Today the writer has `header` plus typed helpers: `us` stores little-endian 16-bit values, `at` writes a tag value, and `begin_sequence` writes an SQ of undefined length (0xFFFFFFFF) that `end_sequence` closes with the 0xE0DD delimiter. Nothing writes SL or FL. Slide fixtures probably need both, for example frame positions in the total pixel matrix and spacing-like values. Nothing can start an undefined-length OB either, which is what encapsulated Pixel Data is. SL is easy: cast the `int32_t` to `uint32_t` and reuse `store_le32`, so negative values keep their two's-complement bytes. For FL I copy the float's bits into a `uint32_t` with `std::memcpy` rather than punning through a pointer, which means including `<cstring>`.

For encapsulation I want a thin opener, not a full fragment API. It writes the OB header with undefined length. The caller appends the offset-table item and fragment items straight to `out`, because those items have defined lengths and `begin_item` always writes undefined length. Encapsulated data is closed by the same sequence delimiter, so `end_sequence` can be reused. A test should pin down a negative SL round trip and the exact FL bytes. It should also open a multi-fragment encapsulated dataset with kDeferDecode and check that `decode_frame` returns each frame.